When a spawned background task dies because an exception escapes it, the only trace is an error line in the log. Whoever holds the task's handle can tell that the task finished, but not whether it ended normally or why it failed. Callers such as export flows need to read that failure reason from the handle after completion so they can report it to the user.

Right now `spawn_task` hands `co_spawn` a completion handler that rethrows the `exception_ptr`, logs through spdlog either the exception's `what()` or an "unknown exception" message, and then fires the `done` signal. `TaskHandle` holds only that signal, so a caller can wait and check `finished()`, but the reason for the failure never leaves the handler. I plan to build the message with `fmt::format` into a `shared_ptr<std::string>` that the handler and the handle share. The handler keeps logging the same text with spdlog. A new `failure()` accessor returns the string only once the task is finished and the string is non-empty. This avoids changing the `Task<void>` signature or rethrowing into the joiner, which would affect every caller.

Ordering is the subtle part. The string has to be written before `done.fire()`, so that any caller who sees `finished()` also sees the write through the signal's release. I will put a comment there. A default handle, or one built with only a signal, has a null `failure_`, and that case must return nullopt. Tests should check three cases: a thrown std::exception yields the formatted message after join, a non-std throw yields the unknown-exception text, and a normal completion yields nullopt.